Commands that act on one entry (export, play, replace and the like) always expect --index or --name. A multichannel file is handled whole, so those options make no sense for it. Such a file should be targeted as a whole, and passing --index or --name for it should give a clear usage error.

Today every per-entry command goes through ResolveEntry. That hands the selection to PickEntry against ws.EntryCount() and the row names, so a multichannel file is treated like a bank of channels. The workspace is gaining WholeFile(), which is true when the opened model is a TMultiADPCM, because its channels are exported, played and replaced together. I want a single header-declared helper beside ResolveEntry that every command calls. It should reset entry to 0. For a bank it defers to ResolveEntry. For a whole file it returns kDone, or it fails with kUsage when sel.index or sel.name is set.

I will not add a WholeFile check at each call site. That would copy the same refusal text many times and invite drift. Instead the caller passes a short `whole` phrase, taken as std::string_view, which this header now has to include. The helper adds "; --index and --name do not apply" to that phrase. Each command that targets an entry probably still needs switching to the new helper.

Tests should cover three cases. On a bank, the helper must behave exactly like ResolveEntry. On a multichannel file with no selection, it must resolve to entry 0. On a multichannel file with either option, it must return the usage status and print that message.